The message table panel cannot be translated. Its "序号" label, its six action buttons (read, stop reading, write, stop writing, single write, clear) and both column headings of the message list are hard-coded Chinese. A translation catalogue cannot reach them, while the export and import buttons and their tooltips in the same panel already can. Anyone running the tool in another language gets a half-translated panel. Every user-visible caption in this panel should go through the translation system, the way the neighbouring phone, port and module-settings panels are being handled.

In MessageSide::addTo, the label next to the position box, the captions of readMessages, stopRead, writeMessages, stopWrite, writeSingle and clearMessages, and the two column headings passed to makeTableList are built with QStringLiteral. A few lines away, the export and import buttons and the export tooltip already use tr(). Qt's lupdate extracts strings marked with tr() but not plain QStringLiteral literals, so these literals never reach a .ts file and always show in Chinese, whatever translator is installed. The class already uses tr() in this same function, so it has the translation context it needs, and I can wrap each caption the same way without any new plumbing.

Not every QStringLiteral should change. The object names ("position", "readMessages", "messageList" and so on), the digits-only validator pattern, and the number produced by QString::number for the position box are identifiers or data, not captions. Tests or other code may look widgets up by object name, so those stay literal. Only strings a user reads become tr().

The same sweep covers the sibling panels. The port panel is the tricky one: today it decides between open and close by comparing the button text with a constant caption. Once the caption is translated, that comparison would misfire in any other language. So it needs a state member set in showOpen instead of a text check, and the notice title moves to a translatable noticeTitle(). In this file, nothing reads a caption back, so wrapping the captions changes no behaviour. I should still search for any code or test that matches button text such as "读信息表" rather than the object name, because that would break once a translator is installed.

For testing, a check that each named button and the list headers show the tr() result, loaded against a small test translator, would prove the strings are reachable. The object names must stay unchanged. Running lupdate and confirming that the new source strings appear under the MessageSide context is the practical check that nothing was missed.